The stress test's log writer always sleeps a fixed 2 ms between transactions. We need to also run it with no pause at all, so we can check that a backup taken during logging copies one snapshot and finishes even under a writer that never lets up.

Today CLogWriter::Loop inserts kRowsPerTransaction rows per transaction and then always sleeps for kPause, a file-level 2 ms constant. Every test therefore gets the same gentle writer, with gaps in which a reader or checkpoint can slip through. The new backup test wants to run the same scenario twice, once with pauses and once without. So the pause has to be chosen per writer instead of fixed for the whole file.

I'll take the pause as a constructor argument, store it in a const m_pause member, and drop kPause. In the header the argument defaults to 2 ms, so existing callers keep today's behaviour and the existing four-writer test doesn't need edits. The header also needs <chrono>. A zero pause skips the sleep_for call entirely rather than sleeping for zero. A negative value also skips the sleep, since the check is count() > 0. The backup test should show that the writer keeps inserting during the backup in both modes.